The process test that kills a save at random moments reaches into the file layer's internal header and its helper that recognises rewrite temporaries by name. The temporary's naming is being reworked, and this test should keep counting rounds that leave a temporary behind without depending on that internal naming.

Each round, the test lists the scratch directory and adds up the entries that `IsRewriteTemporary(name, "hiduke.dat")` accepts. That is the only reason it includes the file layer's header. The rewrite temporary is moving from a random suffix after a ".tmp" infix to one fixed ".tmp" suffix, so that helper probably goes away. I don't want to bring it back just for a test. Instead, a round counts as leaving a temporary when the directory holds more than one entry. By the time the count runs, the data file is known to exist, because the round has already asserted its last line and version. I'll swap the include for `note_record.h`, which the test probably still needs for the note types.

This has edge cases. The count becomes a yes or no per round rather than a number of temporaries. With a fixed temporary name, a round probably can't leave more than one anyway. The check also assumes that nothing else stays in the scratch directory after a killed save. In particular, I still need to confirm that locking uses no separate lock file. The test still has to pin down that after each kill the file is either the old version or the new one, that versions never go backwards, and that saves complete.